When InsertDataObjectsFrom, InsertCatalogFrom or SetContext fail, the error that reaches the caller does not say which CDatabase call it came from. One example is a grouped commit that meets another program's read lock during a catalogue merge. The failure comes out as whatever the inner code raised, with no consistent source. Callers and automation clients need every failure from these entry points raised as the component's own error, naming CDatabase and the method, while keeping the original number and description. Only then can a locked file, a bad record or a missing table be reported and handled properly.

Today InsertDataObjectsFrom opens the source file and walks the primary keys inside a WriteGroup. For each record it calls AddDataObjectInternal and may ask the overwrite question or show a conflict message. It finishes the group, closes the source and sets m_modified. InsertCatalogFrom opens the catalogue and copies four tables through CopyCatalogTable inside its own group. SetContext checks for doPilot and loads the pilot's attribute values. None of the three catches anything. An error from OpenDB, from a Raise(errSubscriptOutOfRange) in the conflict lambda, or from the group's commit leaves the method exactly as thrown. It carries no note that it passed through one of these public calls.

The cause is simply that these entry points lack the wrapping other public calls have. ImportFromIniText, for instance, builds its source with ErrorSource(QStringLiteral("CDatabase"), ...). I will give each of the three methods a body-wide try and a catch(...). The catch calls Automation::RaiseAsOwnError with ErrorSource naming the class and the method. I prefer catch(...) to catching one error type, because the inner code can throw Dao errors, Automation errors and possibly standard exceptions. Translating them is the job of RaiseAsOwnError, and I expect it to keep the number and description of a known error. I still need to confirm that. I also considered putting the translation at the callers, but then every caller would have to repeat it, and the source would name the wrong place.

Unwinding order matters. The WriteGroup and the local source or catalog CDatabase are declared inside the try. Their destructors therefore run before the catch body, so an unfinished group should be rolled back and the second file closed before the error is raised again. How WriteGroup behaves when destroyed without Finish needs a look. That behaviour is what keeps the connection usable after a failed grouped commit. The early return of enumErrorUndefinedDataObject in SetContext stays a plain return value inside the try. The user's Cancel in the merge loop still breaks out normally and reaches Finish.

After the catch the functions have no return statement. That is fine only if RaiseAsOwnError is declared noreturn. I need to check this, or the compiler will warn about control reaching the end of a non-void function.

Nothing else in the file needs to change: the loop body, the overwrite dialog handling, tellConflict and the catalogue pilot attribute update keep their logic and just move one level in. If the text import's WriteGroup include was only needed there, its removal is handled in that file.

A test should pin down the locked commit. If another connection holds a read transaction on the target, InsertCatalogFrom must raise an Error whose Number is Dao::errLocked and whose Description mentions the lock. The pilot saved before the merge must remain. A save after the reader releases must commit and be found after reopening. That proves the failed group did not leave a transaction open. A similar check on InsertDataObjectsFrom, with a read-only or damaged source file, would confirm the source naming there. The window tests that run a merge with a timer answering the overwrite question should still pass unchanged.